The panel window does more work than it needs on every timer tick. A field that flips among a few values, such as the S-meter, has its text rendered with SDL_ttf and converted to the panel's pixel format anew on every change. Each wait for the next message also builds a fresh descriptor list and asks SDL for the X connection again. Repeated short values should come out of memory, and the wait loop should not allocate or query SDL each time. What appears on screen must not change, and memory use should stay small.

Today `Print` skips work only when the same text stands at the same place in the same font. Otherwise it calls `TTF_RenderUTF8_Shaded`, and `CopyChanged` converts that surface to `canvas_->format`, compares and copies the pixels that differ, then frees the converted copy. `Print` frees the original. So the S-meter pays for a render, a conversion and two allocations on every change, even when it only moves between a handful of strings. In `NextMessage`, a local `std::vector<pollfd>` is built on every pass, and `DisplayHandle()` goes to SDL's window-manager info every time.

I plan to add a small cache of rendered texts, keyed by font pointer and UTF-8 string. Each entry holds a surface that is already converted to the canvas format. A hit is rotated to the back, so the back is the most recent and the front is the one to evict. The cache is bounded twice: 16 entries, and only images of at most 4096 pixels, so a line of help text is never kept. That keeps it to at most 256 kilobytes. I could cache every text, but most long texts are drawn once and would only take memory.

Because `Render` converts once, `CopyChanged` no longer needs to convert, and it can compare the cached image directly. Ownership has to be explicit, so `Render` reports through `kept` whether the cache owns the surface, and `Print` frees only when it does not. If `SDL_ConvertSurface` fails, I return the unconverted shaded surface, which the caller owns. `CopyChanged` then sees that the pixel format differs from the canvas and falls back to a whole blit, just as the old code did when its own conversion failed. This matters because the pixel loop reads `Uint32`s and needs matching formats.

Cached surfaces depend on the canvas format, so `Open` must clear them when it recreates `canvas_`. The destructor frees them before `ReleaseFonts`. The key is a raw `TTF_Font*`, and once a font is closed its address can be reused by a new font, which would make a stale entry match. Wherever fonts are released or reopened, for example on a size or DPI change, the cache probably has to be forgotten too. That still needs a look.

For the wait, I store the X descriptor once per window. `Open` asks SDL through the renamed `AskDisplayHandle`, `Close` resets it to -1, and `DisplayHandle()` becomes an inline read. The pollfd vector becomes the member `waitFor_`, cleared on each pass so its capacity is reused. Since `pollfd` now appears in the header, `<poll.h>` moves there. Alongside this, the port code drops its per-tick hang-up poll and relies on FIONREAD failing on a dead device.

Tests should pin down several things:
- Printing the same short value at different positions hits the cache and does not leak.
- The cache never grows past 16 entries, and the least recently used entry is the one evicted.
- A text over 4096 pixels is drawn but not kept, and is freed.
- Reopening the window empties the cache.
- A forced conversion failure still draws the whole text.
- `DisplayHandle()` returns -1 after `Close`.
- Pixels on screen match what was drawn before for the same sequence of prints.